The print control cannot print a grid properly. There is no way to draw cell rectangles with a fill colour or a thin edge, and a cell's text that is too wide spills into the next cell. The device list is also stale. A printer added or removed after start-up, or a change of the machine's default printer, is not seen. Printed grids should come out boxed, with text kept inside its cell, and the printers offered should match the machine as it is now.

At present the PrintControl constructor takes its device from DefaultDeviceName() once. SetDevice and Devices read the registry as it was filled at start-up, so nothing brings it up to date with the machine. I will let whoever fills the registry install a refresher. The control calls it in the constructor, in SetDevice and in Devices, but not before each document. That keeps printing cheap and still catches a printer that has left, because SetDevice then returns false with device_ unchanged. Devices() is const, but RefreshDevices is a free function on the registry, so that is fine. Registry-wise this needs RemoveDevice, and RemoveAllDevices has to clear the refresher too. I will update the header comments to say the default is the machine's default printer where the run lists real printers.

For grids, a page currently holds only PictureItem and TextItem. I will add a BoxItem with an optional 0x00BBGGRR fill and a hairline frame flag. DrawBox returns false with no open document or when the rectangle is empty (right must be greater than left and bottom greater than top). TextItem gets a fitWidth, reached through a new SetText overload. The old overload passes 0, meaning no fitting, and negative widths clamp to 0. The renderer scales horizontally only when the measured advance exceeds fitWidth. I chose narrowing over clipping because it keeps the whole text readable. The JSON dump needs box output, with fill as #RRGGBB, and fitWidth emitted only when above 0. Tests should pin the BGR-to-RGB byte order, empty-rectangle rejection, an unchanged device after a failed SetDevice, and the refresh picking up a new default.